The race rules, which cover the running order, the finish, the halfway and finishing laps, and results, are tangled with the session's bikes and globals. That makes them hard to test or reuse on their own. A bike's timing state (finished flag, gate index, gate ticks) should be grouped together, so the rules can work from it separately from the session. Every caller, including this shell test, has to keep compiling and behaving the same.

Today the finish flag, gate index and gate ticks sit as loose fields on Bike. The standings code reads them straight from g_session's bikes, and do_reset works out the halfway and finishing laps inline, using LAP_NOT_FIXED for a timed race. I am pulling the race rules out behind a header that the standings file includes, with the session copying its clock, limits and laps in and back. For that, a bike's timing has to be one unit the rules can look at. So the finished flag, gate_index and gate_ticks move into a timing member on Bike, and the lap defaults move into helpers.

Keeping the old fields as aliases would leave two places for the same state, so I would rather rename every use. That means this shell test's wait loop and its assertions on bike 0 and bike 1, and also the fuzzer, the series-record tests, the digest, the benchmark, the time trial and teach mode. Behaviour must not change. The shell test should still see the robot finish within the tick cap, taking more than 128 * 120 ticks, with bike 1 unfinished and the results table drawn.